Opening an existing file for overwriting and opening a lock file each repeat the same sequence: open without following a link, inspect what was actually opened, and refuse it if it has the wrong shape. The copies have drifted. The lock-file path never records how many names the file has, so its check judges an incomplete picture. This happens on POSIX and on Windows. I want both paths, on both platforms, to inspect the opened file the same way and refuse with their current messages, so the checks cannot drift apart again.

On POSIX, `open_existing_regular` opens with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, builds a `file_shape` from `kind_of(info, -1)` and `st_nlink`, and closes the descriptor if `may_write_existing` rejects it. `open_lock_file` does nearly the same with `O_RDWR | O_CREAT` and mode 0666, but it never sets `shape.names`. `may_lock` therefore always sees the default name count. The Windows copies have the same gap: the lock path fills in kind and `link` but not `nNumberOfLinks`. The cause is hand-copied code. The fix is to have one inspection routine per platform.

On POSIX I will write a helper that takes the path, the caller's access flags, the predicate and the refusal text. It adds the no-follow and other fixed flags, opens, runs `fstat`, builds the full shape and either returns the descriptor or closes it and returns -1 with the reason set. I could have the helper return the shape and let each caller decide, but then closing on refusal would be repeated again. Passing the predicate keeps the close in one place. On Windows the two opens really differ: `open_handle` with `FILE_FLAG_OPEN_REPARSE_POINT` in one case, and `CreateFileW` with `OPEN_ALWAYS` in the other. So that helper takes an already-opened handle, including an invalid one, which it turns into `last_reason()`. Passing mode 0666 to the POSIX open when `O_CREAT` is absent does no harm, because the mode is ignored then.

Edge cases. When `fstat` fails I reuse `refuse`, which closes the descriptor and sets the reason. I ignore its `nullptr` return because the helper returns an int. On POSIX a symlink makes the open itself fail under `O_NOFOLLOW`, so that reason comes from `reason_of(errno)`, not from the refusal text. Truncation and blocking mode stay with `open_existing_regular` after the helper succeeds. The refusal strings stay exactly as they are. Lock files now report their real name count, so I still need to check what `may_lock` does with `names`. If it rejects multiply-named files, lock files with extra hard links will newly be refused. That should be a deliberate choice.

Tests should pin down the following. A directory or symlink given as a lock path is refused, and a directory is refused by the open itself, not with "not a regular file". A hard-linked file given to `open_existing_regular` is refused with "not a plain file of its own when opened" and is not truncated. A fresh lock file is created and accepted. A lock file with a second hard link behaves however `may_lock` decides, now that it sees the count on both platforms.